The wxWidgets backend installs one object that is both the windowing front end and the host's operating-system services, because it derives from the POSIX services class. Callers that only need things like the executable path or script running still go through the display object. A headless or non-wx setup therefore cannot supply system services without also faking a display. The backend should plug in only the display side, with the POSIX system services installed next to it as a separate piece. Everything that works today must keep working: event loop, busy waits, picture decoding, edit commands and uninstall.

Today the wx backend file defines WxPlatform as a subclass of fw::PosixServices and installs it with fw::SetPlatform through a unique_ptr. It relies on that base class in two places. When there is no wxTheApp, WaitBusy falls back to PosixServices::WaitBusy. DecodePicture first calls PosixServices::DecodePicture to check the header, so a huge declared size is refused before anything is allocated. Uninstall checks HasPlatform and dynamic_casts CurrentPlatform to WxPlatform before clearing it. The project is splitting the single platform into a display side (fw::Display) and a system side, and the callers elsewhere are moving to CurrentDisplay and CurrentSystem.

My plan is to rename the class to WxDisplay and derive it from fw::Display only. It will no longer inherit the POSIX helpers, so those two calls need free functions. I will use fw::PlainWait for the no-app wait and fw::ReadPngSize for the header check; that means including framework/posix_wait.h. The test fake makes the same two calls, so the behaviour should match. Sharing free functions is better than multiple inheritance from PosixServices here, because that would put the system side right back inside the display. The two setters take shared pointers, which lets a test fake be installed as both display and system. So install will register WxDisplay with SetDisplay and a separate fw::PosixServices with SetSystem.

Uninstall gets two edge cases. The guard now uses HasDisplay and CurrentDisplay and still only acts when the installed display is ours. When it is, I clear both display and system, since we installed both. Whether clearing the system is right when someone else replaced it afterwards probably needs a look, but that mirrors how the display was handled before. The headers also move to the local "wx_backend.h" and "wx_window.h" includes, matching wx_window's own source.

For tests, the WaitBusy tests should run through CurrentDisplay. They should cover readiness, the exception escaping RunEventLoop followed by a clean rerun, and a picture with an oversized declared size still being refused. It also matters that install followed by uninstall leaves HasDisplay false.